TDataQuery exposes its parse results, plan flags and execution counters as one flat set of public fields that parsing, planning and execution all write into. A per-kind accessor interface for the query object is being introduced, and the row count after a DML statement is now read through an accessor. The DML batch tests still read RowsAffected as a data member, so they no longer build against the reshaped query. They should read the count the new way and keep asserting exactly the same committed, rolled-back and locked-row behaviour.

These batch tests run UPDATE statements that fail partway. One hits a key violation after committed batches. One runs inside the caller's transaction. One meets a record locked by another process under COMMIT INTERVAL 3. Each test checks MasterQuery().RowsAffected, then the transaction state, then what another session sees. The expected counts are 900, 4 and 3. Each test reads RowsAffected directly as a public field of TDataQuery. The query class is being split up. Kind becomes StatementKind(). The commit options move into a Commit struct on the per-kind syntax objects, and plan flags such as SimpleCount and OrderSatisfied move onto SelectPlan(). Along with that, RowsAffected turns into a member function, so these field reads no longer compile.

The smallest correct change is to call RowsAffected() in all three places. I considered keeping a public field as a compatibility shim. That would leave two sources of truth for the count, which defeats the point of the encapsulation. The expected values stay exactly as they are: 900, 4 and 3. This change should only follow the interface; it must not alter what the executor reports. The InTransaction checks and the row comparisons through the other session stay unchanged.

The edge cases these tests guard are still the ones that matter. A failure mid-batch must report only the committed rows. A statement running inside the caller's transaction must report rows it updated but did not commit. Probably the accessor simply returns what the executor accumulated, but I should check that it still reflects a partial run after an exception, and not zero or some stale count. The other test files that touch Kind, CommitInterval, SourceTables and SimpleCount are migrating in the same sweep.